The program has no `--help` or `--version` switch, so a user cannot get a usage summary or find out which build they are running without starting the game. Add both, spelled exactly `--help` and `--version`. They should combine with the existing switches, and near-miss spellings should still be rejected.

The command-line parser compares each argument whole against its known switches. A later capture switch overrides an earlier one. Unknown spellings such as "-wx", "--w" or "-DG" leave `windowed` false and `capture_mode` at CAPTURE_NONE. I want two more boolean results, `help` and `version`, set by exactly `--help` and `--version`, and matched with the same whole-string comparison. A prefix or case-insensitive match would wrongly accept "--helpx" or "--Version". I also do not want a single-dash form, because "-help" could be mistaken for a bundle of short switches.

The existing whole-comparison test is where I'll pin this. The near misses "--helpx", "-help", "--Version" and "-version" go into the junk list, and both flags must stay false. A second parse mixes the real switches with "-dg" and "-w", interleaved. It checks that both flags come out true and that the capture mode is still CAPTURE_FRAMES. That shows the new switches do not interfere with capture parsing. What main does with the flags, such as printing and exiting, still needs wiring up and probably its own check.